Every entry point that starts I/O from Python repeats the same preamble. The single-op `submit`, the parallel read and the read-many/write-many group all do it: get the driver, find the bridge for the running loop, watch the loop runtime on the local backend, create a future, and after submitting, schedule a flush on the local backend. The copies can drift apart, and a missed flush or watch would quietly stall the loop backend. The preamble and the post-submit flush should live in one place that every caller shares, and behaviour should not change.

Right now `submit`, `py_read_parallel`, and the read-many/write-many paths each call `driver()` and `bridge_for_running_loop()`. Each calls `watch_loop_runtime(bridge)` when `d->local()`, then steals `bridge->new_future()`. After submitting, each calls `schedule_flush(*bridge)` when the driver is local. The read-parallel path flushes after the first chunk's submit, and `submit_group` flushes once after the loop. Any early `return nullptr` leaves the Python exception set by the failing helper. Because this is duplicated, one caller that forgets the local-only flush would leave ops waiting until something else flushes.

I'll put this in a small `Submission` object defined next to `submit` and used by its callers. It holds `driver`, `bridge` and `future`. `begin()` does the preamble and returns false on the first failure, so callers can keep their `if (!...) return nullptr` shape. `submitted()` does the conditional flush. I prefer an object over a free helper that returns a tuple: the group code needs `sub.bridge` for the group, `sub.driver` for each submit, and `sub.future` to release at the end, so passing one reference tidies `submit_group`'s signature. The `loop_drive.hpp` include then drops out of the callers. In `begin()` the member `driver` shadows the free function, so I have to call `py::driver()` explicitly.

Order matters. In `submit` I'll call `submitted()` right after `driver->submit`, before building the id tuple. The flush then still happens if `Py_BuildValue` fails, as it did before. In read-parallel, `submitted()` stays on `i == 0` only. For an empty group nothing is submitted and no flush is needed. Tests should check that single, parallel and many-op calls still complete on the loop backend and on the threaded one. They should also cover the empty-group case and an error raised when no loop is running.